The balance planner only handles 16-bit files. It plans the compress, reduce and gain passes on a histogram of int16 values, and it assumes two channels: loudness is always taken over 2 x frames samples, and the peak is an int16. Files in other integer formats, such as 8-bit, 24-bit, or fewer valid bits packed in a wider container, cannot be planned. Mono or multichannel files are measured wrongly. Planning should work on these formats' own grids and channel counts, with loudness and peak reported on the common scale. 16-bit stereo results must stay exactly as they are now.

Today `BalancePlanner::Plan` takes a `SampleHistogram` and builds a `ValueTable` of all 65536 int16 values. It applies each step with `ValueTable::Apply` against `transforms_`. It measures each step through the member `Measure`, which calls `Loudness(MappedSumOfSquares(...), frames)` and `MappedPeak`. `Loudness` divides by `2.0 * frames`, so stereo is built in. `StatesSeen`, the cycle detector, hashes the table entries for the values the histogram holds with an FNV-style fold. It confirms a repeated key by replaying the steps from a copy of the start table and comparing with the free `SameState`. All of this is tied to int16 and to the full 65536-entry table.

For the other integer grids, the companion header provides `GridCounts` (only the keys the file holds), `GridTable`, `IdentityTable`, `ApplyStep`, `GridSumOfSquares`, `GridPeak`, and a `SampleGrid` that converts between keys and the scale and takes loudness from a 128-bit sum. Planning itself does not change between formats. The loop is the same: normalising gain, adjust passes until `OnTarget`, the silent and stall checks, cycle detection, final gain. What differs is how a table starts, how a step is applied, how loudness, peak and the state key are computed, and how two states are compared.

The obvious alternatives are a second copy of `Plan`/`PlanAdjusting` for grids, or folding every format down to int16. A copy would let the two loops drift apart. Folding to int16 would throw away precision in 24-bit files. So I'll make `PlanOn` and `PlanAdjusting` templates over a small "values" type that exposes `Start`, `Apply`, `Loudness`, `Peak`, `StateKey` and `SameState`, plus a `Table` alias. I'll write two such types. `HistogramValues` wraps today's int16 behaviour, moving the old free `StateKey`/`SameState` inside it. `GridValues` works on grid keys; its key folds every mapped entry, and `SameState` is plain equality, because a `GridTable` holds only the file's keys. `StatesSeen` becomes a template over the same type and replays through `values_.Apply`. The `Measure` member is replaced by a free `Measured` template. `BalancePlan` becomes `BasicBalancePlan<Mapping>` with aliases for the two table kinds, and `Plan` is overloaded for `GridCounts`.

Edge cases. With `Frames <= 0`, both paths must give 0 loudness: `Loudness` already checks this, and the grid path checks before calling the grid. The new `Channels` field defaults to 2, and the static `Loudness` gets a `channels` parameter defaulting to 2, so existing callers and 16-bit stereo plans measure as before. `Peak` becomes a double in `PlannedStep` and the plan. For 16-bit it is still a whole number, but every reader of `Peak` needs a look for code that expected an int16. The header also has to declare the template members and drop `Measure`.

Because the templates are defined in this source file and only instantiated here through the two `Plan` overloads, their definitions can live privately in this file, with only the member declarations in the header. The silent-file check, the zero target, and the `MaxAdjustSteps` bound stay shared, so the grid path inherits the same endings.

The key test is that on the 16-bit grid the key path agrees with the int16 tables value for value after each step: sum of squares, loudness over the sample count, and peak. That proves there is one arithmetic for both paths. Further tests should check that grid reading and writing match the file layer's sample decoding for 8-, 12-, 20- and 24-bit formats, including ties rounded to even. Plan-level tests should check that a mono request divides by the right sample count and that a grid plan ending in a cycle reports it like the int16 one.